When a shortcut is changed or reset in the preferences window, the running app learns of it only through a process-wide notification singleton. Anything can post it and nothing says who owns it, so the dependency is hard to follow and hard to test. The delegate also has to remember to disconnect from it at shutdown. The preferences window should tell the app directly when a stored shortcut changes, so the app registers its shortcuts again. Behaviour must stay the same: shortcuts re-register after a change, and nothing happens once the app has shut down.

Today AppDelegate::startCapture connects to AppNotifications::hotKeySettingsChanged and schedules reregisterHotKey through later with a zero delay. shutDown disconnects from the singleton. PreferencesModel falls back to posting on AppNotifications when it gets no postHotKeyChanged callback, and PreferencesWindow defaults that callback to empty. So the real wiring is a global signal. The delegate tests drive it by posting on the singleton directly, without ever opening preferences.

I'll pass a third callback through AppUI::showPreferences. openPreferences in the delegate already hands it two callbacks guarded by a weak alive token. I'll add a third with the same guard that defers reregisterHotKey. AppWindows forwards it into PreferencesWindow, and from there into the model. The callback becomes required, with no default and no singleton fallback, so shutDown no longer needs its disconnect. I'm also threading SessionAutostart into the window and model at the same time, since their constructor signatures change anyway. The fake UI needs to store the new callback.

The tests have to open preferences first and run the clock, then store the shortcut the way the window does, then invoke the captured callback. The shortcut test should check that one change unregisters once and registers the new combination. After shutDown, calling the callback must register nothing, and a second shutDown must stay harmless. That still depends on reregisterHotKey being a no-op once capture is torn down, or on the guard, and I should check which it is. The per-action test should show that clearing an action's shortcut releases it after the callback runs.